The test host can only answer expression evaluations with fixed constants. Flight-related effects, whose registration is being introduced, need tests where an expression's value tracks simulated state that changes between frames. Tests should also be able to tell whether an element has been drawn yet.

Today TestHost keeps expressions_ as a map from expression text to a fixed double, filled by set_expression. Any module evaluation gets back the same number every time. That is enough for panel effects, but flight effects probably read expressions whose values move during a test, such as attitude or airspeed. Calling set_expression before every frame would be clumsy and easy to get wrong. So I'll add compute_expression, which stores a std::function<double()> in a separate computed_expressions_ map. The evaluation path then calls it each time the module asks.

I'm keeping a second map rather than changing expressions_ so existing tests keep working unchanged. The precedence rule needs stating: a constant from set_expression wins over a computed one. The evaluation code in the implementation still has to check both maps in that order.

ElementView also gets a drawn flag, separate from angle_known, meaning the element's values are known once it has been drawn. Tests should pin down three things. The callback runs on every evaluation. A constant overrides a computed expression. drawn stays false until the first draw.